Plenvik keeps its page library and its Plenvik.ini next to the program. In an installed copy that folder is often read-only or shared, so pages and settings cannot be saved. An installed copy should keep them in the user's own data and config folders, and its first start should give the user the example pages there. A copy that has a Voorbeelden folder beside it should stay portable and keep everything beside the program, as it does today.

Today main hands QCoreApplication::applicationDirPath() straight to Main. From that directory, libraryFolder gives the library as programDir/Voorbeelden and settingsPath gives the settings as programDir/Plenvik.ini. So the program folder is the only place anything is stored. I want the choice made once, in main, and passed to Main as a value: decidePaths(programDir) gives a Paths, and prepareUserFolders sets up the folders before the window exists. If instead every caller worked out paths from programDir, the portable-or-installed rule would be spread across the code. The rule is simple: a Voorbeelden folder beside the program means portable. An installed copy uses per-user data and config locations, each with a Plenvik subfolder.

Main's constructor, m_programDir and its accessor change to Paths, and the settings code reads and writes through m_paths.settingsFile(kSettingsFileName). libraryFolder and settingsPath go away. The test harnesses need a portablePaths helper so they keep their current layout. Tests should check both outcomes of decidePaths, including a program directory that does not exist. They should also check that the first prepareUserFolders copies every example byte for byte, that later calls never bring back a deleted example or overwrite a user's page with the same name, and that a portable library is left empty.